The main window class exposes a flat pile of profile, language and folder methods. NewProfile, LoadProfile, CurrentProfilePath, BindUser, ApplyMainWindowTexts and StorageFolder all sit side by side. That makes the window hard to read and hard to test. Callers, tests included, should reach profile handling and language texts as coherent groups. The behaviour should stay the same.

Today the window offers NewProfile() directly, next to LoadProfile, SaveProfile, CurrentProfilePath, BindUser, DetailAttributes, Text, ApplyMainWindowTexts, CurrentLanguageFile and StorageFolder. Each concern leaks into the window's public surface. The sibling test files already move to grouped access: Profile().Load, Profile().Path, Profile().SaveTo and Profile().BindUser, then Language().Apply and Language().File, then Folders().storage. FieldText also becomes a free helper that takes the window. I'm following that split rather than keeping forwarding methods on the window. Keeping both would leave two ways in, and the old ones would linger.

In this search window test file the only uses are the two NewProfile() calls. They move to Window().Profile().New(). The expectations stay as they are: after a new profile the result list is empty and the status line is blank. The call sites change but the behaviour doesn't, so these tests pin down that New() clears the list and the status exactly as before.